When the USB dongle's serial port cannot be opened because the user lacks permission, all that happens today is a logger line with an error number. That leaves users unsure what is wrong. The application should be able to tell them which device node is refused and which group owns it, so they can fix their permissions. It should do this once, not on every retry.

Today UsbDongle::OpenPort calls port->Open(record.portName). On a nonzero error it logs "COMポート(%s)がオープンできませんでした (%d)" with the port name and the error, then returns. A permission failure looks like any other failure. The dongle has no way to reach the UI layer, so it cannot surface a message, and the port name alone is probably not the device node the user must fix. I want a settable callback on UsbDongle, a std::function taking the resolved device path and owning group. It fires only for EACCES or EPERM, after the log line, and only if a handler is set. A flag stops it from firing again. OpenPort is likely retried, and a dialog on every retry would be unbearable.

A callback keeps the dongle free of UI code. The cost is that it runs inside OpenPort, so the handler must not re-enter the link, and I document that. Resolving the path and group needs a platform helper, LookUpDeviceNode, and the group may come back empty when unknown. Tests should check three things. The handler fires exactly once across repeated EACCES failures. It never fires for other errors or when no handler is set. It receives the looked-up path and group.